The positioned-read routine exists twice, once for POSIX and once for Windows, as two copies of the same chunked read loop, and the copies have drifted. The Windows one never checks whether the next offset goes past the signed 64-bit range, while the POSIX one stops there. Both platforms should read the same way, so that the end of file, errors after a partial read and very large offsets behave alike everywhere.

Today each platform file has its own `file_read_at`. Each one checks for `kNoFile` and calls `file_read_begin`, then splits the request into pieces of at most `kMaxReadPiece`. It returns -1 only if the first piece fails, keeps whatever was read if a later piece fails, and calls `file_count_read` at the end. The POSIX copy stops when `offset + done` exceeds `INT64_MAX` and retries `pread` on `EINTR`. The Windows copy has no offset bound and treats `ERROR_HANDLE_EOF` as end of file. Patching the Windows copy to match would only leave two loops to drift apart again. I'd rather keep one loop in the shared source and make each platform supply only a single-read primitive, `file_read_piece`. It returns the bytes read, 0 at end of file, or -1 on error. On Windows it maps `ERROR_HANDLE_EOF` to 0. The POSIX version retries `EINTR` itself, so the shared loop never needs errno. The header needs a declaration for it, and the shared file needs `<stdint.h>` for `INT64_MAX`.

On Windows the piece size is cast to DWORD, which depends on `kMaxReadPiece` fitting; that probably still deserves a look. Tests should pin down several things:
- A read longer than one piece returns the full count.
- A short read at end of file returns what was there.
- An offset above `INT64_MAX` returns 0 rather than -1.
- Bytes read before a mid-read failure are returned and counted.